The TIFF plug-in reads the entire input into a heap buffer before decoding whenever the host passes a file name, so large TIFFs cost their full size in memory on top of the decoded picture. It also cannot hand rows to the host as they are decoded: a picture is only returned as one finished bitmap. The GIF and PNG plug-ins are moving to reading files directly and offering a row-by-row entry point, GetPictureRows. The TIFF plug-in should do the same, while GetPicture and GetPictureInfo keep their current results.

Right now GetPictureInfo and GetPicture both call spi_input. For memory input it points at the caller's buffer. For file input it opens the file, seeks to the offset passed in len, and reads everything from there to the end into a malloc'd block. The mem_file struct wraps that block, and read_proc, seek_proc and size_proc just move a position around inside it. Decoding then fills an spi_dib through spi_dib_row, and spi_dib_finish hands the DIB to the host. So a file-based load holds the whole compressed file and the whole DIB at once, and nothing reaches the host before the last band is decoded.

The shared code now has a source object: spi_source_open, spi_source_read, spi_source_seek and spi_source_close, with pos and size fields. In file mode it keeps a buffered FILE instead of a copy. The libtiff client procs can sit directly on that object. read_proc forwards to spi_source_read, still clamping a negative count to zero. size_proc returns src->size. seek_proc computes the base from SEEK_CUR, SEEK_END or the start, keeps the overflow guard against UINT64_MAX, and asks spi_source_seek for the target. It returns src->pos, or -1 if the seek fails. This differs from today, where any offset was accepted and later reads just returned nothing. libtiff treats -1 as an error, so that seems acceptable. I still need to check whether spi_source_seek allows positions at or past the end, and whether pos in file mode is measured from the offset given in len. The old code treated that offset as position zero, and seek_proc depends on the same rule.

open_tiff can no longer look at the first bytes in place. It has to read four bytes, check them with is_tiff, and seek back to 0 before TIFFClientOpenExt. A short read or a failed seek gives NULL, which the callers already turn into SPI_NOT_SUPPORT. GetPictureInfo should reject a NULL info right after opening, with SPI_OTHER_ERROR, and still close the source on every path.

For output I am using the spi_out layer instead of spi_dib, so one decode function serves both targets. decode calls spi_out_begin with the image size and writes each row into the buffer from spi_out_row. Each row is then passed to spi_out_rows, and a nonzero return becomes SPI_ABORT. The row loop has to stop once rc is no longer SPI_ALL_RIGHT, and progress should not be reported after an abort. The existing rule that bands are read in order only for top-first orientation stays as it is. read_picture holds the shared open, decode and close sequence. GetPicture checks its two handle pointers before touching the input, sets the output to a DIB, and on success calls spi_out_finish. GetPictureRows checks rows for NULL and sends rows to the host with the user value. It ignores wantWidth and wantHeight, because libtiff's RGBA reader has no reduced-size decode. Both entry points call spi_out_end unconditionally, so a failed decode cleans up.

The exported GetPictureRows probably also needs to be listed wherever the plug-in's exports are declared. That still needs a look.

Tests should cover the following:
- file input with a nonzero starting offset decodes the same pixels as memory input;
- a file shorter than four bytes, or one with the wrong magic, returns SPI_NOT_SUPPORT;
- GetPictureInfo with NULL info returns SPI_OTHER_ERROR;
- GetPicture with a NULL handle pointer returns SPI_OTHER_ERROR, as does GetPictureRows with NULL rows;
- a rows callback that asks to stop yields SPI_ABORT without further progress calls;
- a bottom-first TIFF still comes out upright through both entry points.